Every address ever seen gets its own reverse-DNS cache entry, and each one is made next to a new client. These entries are still allocated one by one on the general heap. The clients already take their memory from pooled blocks. The cache entries should do the same, so that memory and allocation cost stay in step with the clients.

Right now TResolvedDomainItem is a plain class, so every new address costs its own heap allocation. That allocation sits right beside the client's, and the client already comes from a TPooledRoom pool. The simplest fix is for the item to derive from TPooledRoom with the same 2 MiB block size the clients probably use. I am marking it final because the pool's slot size comes from sizeof(T). A derived class would be larger and would overflow its slot.

The pool rounds every slot up to alignof(std::max_align_t). That wastes bytes on small objects that need much less alignment, such as a 56-byte client that becomes 64. So I am giving TSlotPool an optional slotAlign argument, and TPooledRoom passes alignof(T). Rounding now goes to the larger of that alignment and a pointer's alignment. A slot still has to hold a pointer while it is free. The slot pool test should cover these explicit alignments: 8 with 56-byte and 24-byte slots, and 4 with a 4-byte slot, which gets bumped to pointer size. It should check that each slot taken is aligned to max(Align, alignof(void*)) and that slots never overlap, across blocks and after being given back.